The UI tests that drive popup menus and take screenshots depend on fixed sleeps. After each key sent to an open menu they pause for 100 or 200 ms and hope the menu has taken it. Before each screenshot they pause 300 ms and hope painting is done. On a slow or busy display these guesses fail: a key reaches a menu that is not ready yet, or a shot catches a half-drawn window. On a fast display the pauses just waste time.

Tests should instead wait until a menu key has visibly taken effect and until the screen has stopped changing. That makes them reliable and no slower than they need to be.

Today Screenshot unions the rectangles of the windows it is given, sleeps 300 ms on the assumption that painting has ended, and then captures. The test fixtures that type into menus send a key and then sleep as well. One sends real key input via SendInput and sleeps 100 ms. Another posts WM_KEYDOWN or WM_CHAR to the dialog and sleeps 200 ms. Nothing checks that the menu actually reacted, so timing is the whole source of flakiness.

What the tests can observe is the set of visible "#32768" menu windows and their pixels. One fixture already has an OpenMenuWindows helper. I'll move that into this shared test support file and declare it in the header so both fixtures can use it. I'll also build a "look" of the menus: each menu's handle followed by its captured client pixels. A menu key should open a menu, close one, or move the highlight, and each of those changes the look. So AfterMenuKey records the look, runs the caller's press, waits up to 2000 ms for the look to differ, and then waits for it to stop changing. Taking the press as a function lets it cover both SendInput and PostMessage without the helper caring which. The stillness check is a small generic WaitUntilStill. It compares each capture with the previous one under Eventually, so it doubles as the wait in Screenshot: there it polls CaptureScreen over the union rectangle for up to 2000 ms instead of sleeping.

The edge case that worries me is a key that changes nothing visible. In that case the first Eventually runs out its 2000 ms. Whether that fails the test or merely slows it depends on how Eventually reports a timeout, which I still need to check. A test should pin down that menu navigation sequences reach the expected item and that screenshots come out fully drawn, without relying on fixed sleeps.